Callers of `shaped_connections` must first copy the kept record into the room's `connections`, then overwrite it with the result. This double assignment hides what the function reads. The input record should be passed explicitly, and nearby code should read as clearly.

Today `shaped_connections(room)` starts from `room.connections`. In the shuffle, item-room removal and item-room conversion, every caller first assigns the kept record and then assigns again from the call. A reader cannot tell which record feeds the trimming. I will give the function a second parameter, `kept`, taken by value. It clears each exit target in a slot that none of the room's directions read, then returns that array. The callers collapse to one assignment, and the header comment names `kept` and `room`. The behaviour should match as long as each caller passes the same record it used to pre-assign. A test should still show an unread exit slot going to `NO_EXIT` while read slots keep their targets.

In this file, `run_windowed_with` needs only a small tidy-up as part of the same pass. I rename the local `spec` to `request`, which probably reads better next to the `qn_rando::request` namespace. Its uses in the error return and the `leak` call change with it, and the logic stays as it is.